When a host floods the terminal with print requests that fail, the terminal opens a message box that takes the keyboard. The test expects exactly one box today. A host should never be able to take the user's keyboard whenever it likes. The failure to print should be reported in the status bar instead, with no box at all. Keys typed after the flood must still reach the host. The real-window test should expect this behaviour and its name should describe it.

The RealWindowPrintFlood child sends a long run of the escape sequences that start and end printing ("\x1B[5i" … "\x1B[4i"), then clears the screen and writes "flood over". Any box that opens is pictured and answered with Return, and the boxes are counted. Today the test fails unless `boxes` is exactly 1. That pins down the old behaviour: one message, shown once, however many requests came. Even one box is too many, though. It appears when the host chooses and grabs the keyboard, so the user's next keystroke can land in the box and not reach the host. The failure belongs in the status bar. The terminal-side code that reports print failures probably needs changing to match, and that still needs a look.

I keep the loop that answers boxes with Return. If a box opens anyway, the run still finishes and the count shows what went wrong, so it doesn't hang. The check becomes `boxes != 0` with the message "not none", and the comment explains why. The checks that the flood is shown to the end with no box open, and that typed "after-flood" reaches the host, stay as they are. The outer TEST is renamed from ShowsOneMessage to OpensNoBoxAndKeepsTheKeyboard so the name matches the new expectation. The session path and timeout are unchanged.